Language files whose names aren't lowercase ".ini", such as "GERMAN.INI", don't work properly in the language box. The current language isn't highlighted, and choosing one yields a file name that doesn't exist on case-sensitive folders. The box should use each file's real name.

Right now the box stores only the display name. It rebuilds the file name by appending ".ini" to the item text, both in SelectCurrentLanguage (compared against sLanguageFile) and in selectedLanguageFile. For "GERMAN.INI" that gives "GERMAN.ini". The comparison then fails, so index 0 gets picked, and the returned name points at a file that isn't there. A case-insensitive comparison would fix the highlight but still hand back the wrong name. So I'd rather carry the file's name exactly as the folder has it. LanguageEntry gains a field for it, and I attach it as item data in both addItem branches, with or without an icon.

Selection then compares itemData against sLanguageFile. selectedLanguageFile returns that data, falling back to text plus ".ini" when it is empty. The listing code that fills LanguageEntry still needs a look so it actually sets the new field. A test should use an uppercase ".INI" file and check two things: the current language is selected, and selectedLanguageFile returns the exact name.